Lines from the filter's own log, quoted in a failed replay report, show the TAB between time stamp and message as an escaped control byte. That is hard to read. The text report should show a plain gap there, and the JSON report should keep a real TAB.

Today `Failure` and `FormatJsonReport` pass each entry of `programMessages` through `Printable`. That function turns code-page text into UTF-8 and escapes control bytes as \xHH. The filter's log lines have the form time stamp, TAB, message, so the TAB counts as a control byte and gets escaped. I don't want to exempt TAB inside `Printable` itself, because it handles other code-page text where an escaped tab probably still belongs. So I'm adding a helper next to it. It splits the line on TAB bytes, runs `Printable` on each piece, and joins the pieces with a caller-chosen string. The text report uses two spaces, matching its indent. The JSON report passes "\t" through and leaves escaping to the JSON writer.

A TAB is a single byte in the code page, so splitting before conversion should be fine. The helper has to handle lines with no TAB, several TABs, and leading or trailing TABs, each of which gives an empty piece. The header needs the new declaration. Tests should check that a stamped line gets two spaces in text and a real TAB in JSON, and that other control bytes are still escaped.